The CLI is inconsistent about reporting the plug-in's log file. The render command only mentions the log when the path exists. It uses a plain existence check, so any filesystem entry at that path counts, even one that is not a regular file. The panel-pictures command and its error message always print the log path, even when no file is there, for example because another run's set-up has just removed it. Users should only be pointed to a log that really is a file.

Right now the render code in this file has its own `exists` helper built on `std::filesystem::exists`. It uses it twice on `session.logPath()`: once when building the error suffix in `renderFrames`, and once in `renderCommand` before printing "the plug-in's log:". `renderFrames` returns the raw path, and the caller checks existence again, so the decision is made in two places. The panel-pictures code reads `session.logPath()` with no check at all. Each caller decides for itself whether the log is real, and they disagree. None of them distinguishes a regular file from any other entry at that path. As the header comment warns, another render may have replaced the file in the meantime.

I want the session to own that decision. `PluginSession::logFile()` returns the path only when `std::filesystem::is_regular_file` says so, and "" otherwise, with errors ignored through an `error_code`. It replaces `logPath()`, so every call site has to switch over. Here, `renderFrames` returns `logFile()`, and `renderCommand` just tests for an empty string. That lets the local helper and the `<filesystem>` include go. The panel code now omits the log line and the error suffix when nothing is there.

The check is still racy, since the file can vanish right after it. That only affects a message, so it is acceptable. Tests should cover three cases: a missing log gives no "the plug-in's log" text in either success output or error messages; a directory at the log path is treated as missing; and a present log file is reported.